When an async port's handler thread cannot be started, the caller cannot tell that it failed. The port silently stays closed, and a later SendWait or Wait can block for ever on a message nothing will ever handle. Opening should report failure. A closed port, whether never opened or closed again, should accept nothing and make senders return at once with the message unhandled.

Today AsyncPort::Open returns void. It already bails out when handlerThread_->Start() fails, leaving isOpen_ false, but nobody upstream learns of it. Send queues to the handler thread regardless of isOpen_. Wait only checks msg->Handled() before calling WaitForMessage. So on a closed port a SendWait queues the message and then waits on a thread that is not running. I will make Open return bool, guard against an invalid handlerThread_ in both Open and Close, have Send drop messages while closed, and have Wait return at once when the port is closed. I prefer this to queueing and letting the thread pick messages up later, because Close clears the handlers and a never-started thread would never drain the queue. The header comments for Send, SendWait and Wait need to spell out the closed-port behaviour.

Overrides must follow the signature. IoInterface::Open becomes bool and should report the failure with a message. Other subclasses and callers probably need a look too. Tests should cover SendWait before Open and after Close returning with the message unhandled. They should also cover an Open that fails because the thread cannot start, for example in a child process with a limited address space. That test checks Open returns false, IsOpen stays false, and the handler is never opened.